Three source files each carry their own private copy of the same rectangle-union helper, byte for byte identical. The copies invite drift if one is fixed and the others are not. I want one shared definition next to the Rect type that every file uses.

Right now this file defines `unite` in its own local scope, just after `g_overlapModeReader`. It returns the other rectangle when one is empty, and otherwise takes the min of left/top and the max of right/bottom. Two other files define the same function the same way. The natural home for it is the header that declares `Rect` in namespace `qm`. There it becomes an `inline` free function with a short comment saying an empty rectangle adds nothing. Making it a member of `Rect` would be another option, but keeping a free function lets every existing call site stay exactly as it is.

In this file I only delete the local copy. The calls should then resolve to `qm::unite`. I still need to confirm that this file includes the `Rect` header, and that the code sits in or uses namespace `qm`, so the calls don't silently fail to compile.

The behaviour must not change, and that includes the empty-operand cases, for example uniting two empty rectangles. A small test of the shared helper should pin down both empty sides and an ordinary overlapping union.